The header comments do not say what the queries return when the system is not valid, or what `power` gives for an element index the system does not have. Callers must guess or read the implementation. Please document both so the contract is clear from the header alone.

Today the comment on `valid` defines what a valid system is: media one more than the elements, every index at least 1 and finite, elements in order. It stops there and never says what the later answers give when that check fails. The comment on `power` gives the formula and explains how results below `kNoPower` are treated. It does not say what happens when the element index is out of range. Both are gaps in the contract, not in the behaviour.

My plan is to document the existing outcomes rather than add a new error type or return code. For invalid systems, the focus is not finite, there are no images and no rays. `power` returns zero for an element the system lacks. I still need to check the implementations, probably in the matching source file, to confirm they do exactly this. Tests should pin down both cases: an invalid system gives a non-finite focus, no images and no rays, and `power` with an index at or past the element count returns zero.